The text recording streamer has three problems. A CSV saved by a spreadsheet with a UTF-8 byte order mark sends the mark as part of its first line, on every loop. Lines appended to the file while it streams make the stream start over from the top instead of being sent next. A recording the user puts into their own recordings folder while the shipped sample streams is not picked up. Wanted: the mark is dropped, appended lines come next, and a file that is written anew or replaced by the user's own starts over from its first line.

Today updateFiledAnalogIns asks FileChangedSinceOpen after each read that returns a record. That is true for any other size or modification time, so an append looks the same as a rewrite and the stream goes back to line one. A plain size check would not fix it. A longer file copied over the old one grows just as an append does, yet what was already read is no longer there. So the check has to tell "grown with the old start intact" apart from "replaced or rewritten". I am putting it behind FileRewritten, which looks at the file once and reads nothing when it looks as before. The reopen path also has to notice the user's own recording turning up in the recordings folder, which the program looks in first, and let it take over the same way.

The byte order mark has to be skipped every time the file is opened, not only on the first read. The loop reopens the file, and the second pass must send "a,1" without the mark too. So OpenFile should skip it for text files. recordsOf in the test helpers needs the same skip, or the checks built on it would disagree with what the program sends. The CR-before-LF rule stays as it is.

In tests I want a BOM row in the line-ends table, with the expected output wrapping back to a clean "a,1". A new table streams L1–L3, sends two lines, then changes the file three ways. Appending L4 and L5 should give L3, L4, L5. A longer file written over it should give X1, X2, X3. The user's own file should give U1, U2, U1. For the user case I need a writeUserDataFile helper, and StreamTest's TearDown should remove the recordings folder. Each row also clears the folder itself so the rows stay independent.